A few test sources are not in the layout the project's code formatter produces, so running the formatter over them rewrites lines and a formatting check would flag them. The tests should already be in formatter output, with no change to what they check, so reviews and format checks show no unrelated noise.

In this file, two table-driven tests put the whole loop on one line: the loop over `cases` calling `file_size_text` and streaming `c.name`, and the loop over modes checking `format_unix_time("1709644025", mode)`. Both lines are long, probably past the formatter's column limit, while shorter one-line loops elsewhere are left alone. So the fix is to move each `EXPECT_EQ` onto its own indented line under the `for` and keep the body as a single statement. I won't add braces or otherwise restructure it, because the aim is to match what the formatter emits. Hand-styling it differently would just be rewritten on the next run.

The sibling test files have the same problem in other forms: adjacent string literals on one line, packed case tables, over-long `EXPECT_EQ` calls, and a one-line test body. They need the same treatment. Nothing is asserted differently, so no new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.